The headless platform's enums use bare names, such as Step::CreateWindow, AudioOutput::Memory and WindowStyle::Framed. This does not match the k-prefixed constant style used elsewhere, for example kContextApi and kSoundLibraryVersion. Enumerators named CreateWindow or RegisterClass also read like calls, or like Win32 macros. The enumerators should follow the project's constant naming. The shell tests, including the main-loop tests, must still build and behave the same under the new names.

Right now the failure steps in HeadlessPlatform's Step enum are named after the Win32 calls they mimic: RegisterClass, CreateWindow, DestroyWindow, and so on. AudioOutput has Null, Memory and File, WindowStyle has Framed, and GLApi has Es3 and Desktop. These collide visually with Win32 function names, and with macros on a Windows build, probably the reason for the oddly named methods that already exist. They also break the k-prefix convention that constants like kContextApi already follow. I'll prefix every enumerator with k rather than renaming the enums or wrapping them in namespaces. That keeps the enum types and their call sites familiar and only changes the spelling of the enumerators and their uses.

Since enum class values are always qualified, every use has to change in the same pass. That covers the platform implementation (MakeSink's switch, Failing checks, the default style_), the audioPath comment, the window tests with their parameterised StepFailure table, and this main-loop test file. The loop file uses three of them: WindowStyle::kFramed after F1 recreation, Step::kCreateWindow for the failed recreation, and AudioOutput::kMemory for the music test. Behaviour is unchanged, so the existing tests are the check. The F1 test must still see a framed 800x600x16 window, the failed recreation must still return 0, and the music test must still use a memory sink. Alongside the rename I'm trimming the file-header comments to one line. The loop header drops "and the music that goes with them".